When the cash drawer is the first client to enable the shared printer engine, the paper-out and near-end state assumed at open is never corrected. The drawer-only status read asks nothing about paper, and a printer client that joins later does not read it either, so printing is refused although paper is loaded. The same wrong paper-out remains when the printer cannot answer or does not answer. The printer should report its real paper and cover state.

At open, lastStatus_ is reset with paperEnd and nearEnd set to 1. GetPrinterState overwrites that only with what it reads. When ASB is not in use and clientMode_ has the drawer bit but not the printer bit, the read is drawer-only and says nothing about paper, so the assumed paper-out survives. If there is no cmdHelper_ or printerPort_, or bidirectional_ is off, it returns -1 early. If every attempt fails it returns 0. In both of those cases the assumption also stays. An unknown status should refuse nothing. So on an initial report that fails or cannot be made, I clear coverOpen, paperEnd and nearEnd under statusMutex_. After a drawer-only initial read I zero them as well.

I also need to know whether any read since the open has actually told us the paper state. I add a paperStateRead_ member, reset it in SetProperty_Open, and set it whenever a read covers paper. A printer client that joins an engine that is already enabled then calls ReadStatusIfPaperUnread. With ASB off, that is a plain GetPrinterState(true). With ASB on a serial line, I switch ASB on again and take the block the printer sends, because a query's reply could mix with ASB blocks there. Otherwise, with ASB on, I ask by query. I want to avoid toggling asbInUse_, because the worker's polls read that flag meanwhile. So GetPrinterState becomes a thin wrapper over ReadPrinterState(initialReport, byAsb).

Tests should cover these cases. A drawer client enables first and a printer client then joins: paper end must clear when paper is present. A printer with bidirectional_ off must not report paper-out after enable. A second join must not read again once paperStateRead_ is set.